The change journal on Linux misses some writes. A file written through native AIO reports nothing until it is closed. A loop device's backing file is written by the kernel itself. A file with two names, written through a descriptor on a name removed since, changes under its other name with no report at all. Passes guided by the journal then skip files that really changed. The journal should know which files are open, or may be written unreported, so the next pass examines them. This must not cost so many watches that other programs run short.

Today the source keeps one inotify instance with a single watch per directory. Its mask, kMask, covers creation, deletion, moves, IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE, and also carries IN_EXCL_UNLINK. That mask is deliberately blind to opening and reading, so the program's own reading stays silent. It is also blind to the cases that matter here. AIO writes surface only at close. A loop device writes its backing file from inside the kernel. With IN_EXCL_UNLINK, a file still open under a removed name stops reporting, even though writing through it changes its other hard links. The first two cannot be fixed by any change mask. The only workable signal is that a file is open: while it is open, it may be written without a report.

So I want Opened and Closed reports under the folder's watch, plus a way to ask the system which files are open for writing. IN_EXCL_UNLINK has to leave kMask, so that entries removed while open keep reporting. I am not putting IN_OPEN and IN_CLOSE_NOWRITE on the existing instance. Every directory the program reads itself would then fill the main queue. An overflow there becomes Lost for every watch, and the intake answers that by breaking everything. A second instance, m_opens, keeps these reports apart. When it overflows, it emits OpensLost instead. The intake can recover from that by calling filesOpenForWriting, which gives the answer it needs without walking the trees again.

Two instances mean two watch descriptors per folder. Callers above should see only the main one, so I keep two maps: m_mainOf goes from an open-watch to its main watch, and m_opensOf goes the other way. In watch, the open-watch is added with the same follow rule as the main one: IN_DONT_FOLLOW below the top folder. The maps are filled only once both watches have been added. In unwatch, both watches are removed and both map entries are erased. In translateOpen, events with IN_ISDIR are dropped, as are events without a name. Those are folders being read, or the folder itself, and neither leads to a file that could be written. When the kernel drops an open-watch by itself, IN_IGNORED arrives on the m_opens instance, and I erase the pair from both maps there so the maps do not go stale. The read path reads both descriptors through one readFrom helper. wait now polls three descriptors, and the wake descriptor moves to index 2.

The watch budget has to change too. The old watchLimit subtracted held from the user's count, but with two watches per folder that would count our own second watches as belonging to others. I am pulling the arithmetic into WatchShare: others is used minus 2*held, floored at zero. The share is still half of what is left, divided by two again, because the result counts folders. Making it a free function lets tests pin down the numbers without going through /proc. The /proc scan countUserWatches moves elsewhere as CountUserWatches, next to the scan for open files. reportsEveryChange is exported for the same reason, so it is declared in a Linux-only header.

Other code has to follow. JournalSource gains filesOpenForWriting, and JournalEvent the three new kinds. FileIdentity moves to a shared header. The intake needs to handle Opened, Closed and OpensLost. The fake source used in tests needs filesOpenForWriting and a way to lose opening reports.

Tests should pin down several behaviours. WatchShare needs boundary cases: used below 2*held, and others at or above the limit. A file held open through native AIO should show up as Modified at the next pass once written, examined in place. A write through a descriptor on a removed hard link should appear under the surviving name. OpensLost should lead to a scan of open files instead of a full walk.